When the picture-set list read in TreePictureSets fails, the function quietly returns nothing, and nobody learns that the database read went wrong. Other bank reads are being made to report their failures. This one should report a failed read the same way.

Right now TreePictureSets opens PictureSetsQuery through dm.OpenSQL. If no rowset comes back it returns std::nullopt. Otherwise it collects each row's "Remark" into a QStringList. Nothing reports the failure, and an error thrown while reading the rows would go straight to the caller. The sibling bank reads (InfoIdFor, InfoPage, ExamPaper) are being wrapped in the shared ReportedRead helper. The callers in the main menu and side bar are starting to treat a failed bank read as "already reported" and just stop. This read needs to behave the same way.

I'll wrap the existing body in a lambda returning std::optional<QStringList> and hand it to ReportedRead. I won't add a local try/catch and report call here, so the reporting policy stays in one place. The nullopt for a missing rowset and the Remark collection stay exactly as they are. An empty result still comes back as an empty list, not nullopt. A test should pin three things: a successful read returns the Remark values in row order; a missing rowset yields nullopt; and a read that throws comes back as nullopt and gets reported, probably through whatever ReportedRead uses on dm. I still need to check how callers of TreePictureSets handle nullopt.